Two yconfig tests are weaker than they look. Loading a directory only checks that errno is non-zero, so any failure passes, including the wrong one. The lock check sits at the end of an unrelated test and only calls yconfig_lock and yconfig_unlock. It proves nothing about exclusion, even though the lock is what keeps a watcher's reload out while a user queries. I want the directory case to name the exact error it reports. I want a separate test that shows the lock really keeps other threads out until it is released.

Today the Files test expects yconfig_create on YCONFIG_TESTDATA (a directory) to return nullptr and errno to be non-zero. My understanding is that the directory opens for reading and its first read fails, and the parser then sees a text that is no document. If so, the errno should be YCONFIG_ERR_PARSE, not YCONFIG_ERR_OPEN. I will assert that exact value and add a comment explaining why it is the parse error. That way a later change in how the failure is classified shows up instead of hiding behind "non-zero". I should still check the load path to confirm this is the value it sets.

The lock calls at the end of TextNeedNotEndInNul only prove that locking and unlocking do not crash or deadlock. They do not belong in that test at all. I will give the lock its own test, built on a small config from from_text. To observe exclusion, some code other than the holder has to try the lock. Calling try_lock from the thread that already holds it is not a meaningful check, and for a std::mutex it is undefined. So the attempt runs on a short-lived std::thread that is joined at once. If that attempt succeeds, the thread releases the lock again. A blocking lock attempt with a timeout would also work, but it depends on timing and could be flaky. A try_lock answer is deterministic.

The test needs y->lock directly, so it includes yconfig_private.h, and it includes <thread>. It should pin down two things. While yconfig_lock is held, the other thread cannot take the lock. After yconfig_unlock, it can.